Every special page's behaviour has to sit on one broad base class. That class carries every hook: page life, sentence display, exercise focus and answers. A page that cares about one concern still inherits all the others. The wish is for a behaviour to opt into only the concerns it needs. Pages that don't join a concern should quietly get no reaction. The existing hooks must keep firing for the pages that do join.

Today TopicPage holds a unique_ptr<PageBehaviour>. Every hook call goes through behaviour_, or behaviour() from the modes: loaded, unloaded, reset, modeStarted, tooltipsApplied, hotspotsMade, sentenceShown, sentenceHidden, focusItem, answerClicked and exerciseEnded. So PageBehaviour is the single place all of those live. A page like FoodAndDrinkPage, which has nothing to do with sentences, still carries the sentence hooks. I want the concerns split into separate listener interfaces: page life, sentences and exercises. A behaviour joins a concern by also deriving from that listener. PageBehaviour keeps what the page presents, such as ownMode.

To avoid a dynamic_cast at every call site, the page resolves the listeners once, each time behaviour_ changes. That happens in the constructor and in attachBehaviour, and the result is cached as three raw pointers. When a cast fails, the pointer goes to a static listener that does nothing, so callers never check for null. In attachBehaviour the lookup has to run before hotspotsMade is called. The callers in ExerciseRun, QuestionAsker, TestMode and SentencesMode switch to sentenceListener() and exerciseListener(). Shops, Family and FoodAndDrink declare the listeners they use, and the test Recorder must derive from PageLifeListener too. A test should check that lifecycle hooks still reach a recorder that joins page life. A useful second check is that a behaviour joining nothing runs without any effect.